Working out the absolute path of each input asks the operating system for the current folder again for every file, including every file found while searching a folder with -r. That is repeated work. If the current folder cannot be read or changes partway through, inputs from one run could end up resolved against different bases. The path rule also cannot be tested against a chosen base folder. Separately, reading an input checks whether the file exists before the loader runs, which duplicates the loader's own check. A loader "missing" result is then always reported as "no such file", even when the path exists but is not a regular file.

Today FullPathOf(Path) calls fs::absolute, which looks up the current folder on every call. If that fails it hands back the path unchanged; otherwise it returns the lexically normal form. CollectInputs calls it once per argument. WalkFolder calls it for every drawing or figure file it finds and for every folder it cannot list. A deep recursive search therefore repeats the same lookup many times. Nothing ties all the inputs of one run to a single base folder. The only way to test the rule for relative paths is to compare against fs::current_path(), so I cannot assert on a base folder of my choosing.

I want the rule itself to be a pure function of a path and a working folder. An absolute path is normalized and returned. A relative path is joined to the working folder and normalized. When the working folder is empty, meaning unknown, the path comes back as given. CollectInputs reads the current folder once, or uses an empty string on error, and passes it down through WalkFolder, which gains a parameter for it. The one-argument FullPathOf stays as a thin wrapper that reads the current folder and calls the new form, so other callers keep working. Its declaration and comment in the header need updating to cover both forms. I could have cached the current folder in a static inside the old function, but that hides state and still leaves the rule untestable without changing folders. Passing the folder explicitly is clearer.

One edge case is the failure mode. An absolute argument is still normalized even when the current folder is unknown, because that branch never consults the working folder. Only relative paths fall back to being returned verbatim, whereas the header comment promised the path itself for any path when the working folder could not be determined. Empty arguments already skip the folder test in CollectInputs and go down the plain-file branch. There, FullPathOf of an empty path is an empty relative path joined to the folder. I should make sure that still produces something sensible.

In ReadInput there is an up-front IsExistingFile check that reports "not a regular file" or "no such file" before the kind test even runs. For .jww and .jws paths the loader probably opens the file itself and reports TLoadOutcome::Missing when it cannot. The pre-check is therefore a second look at the same thing, with a window between the two. I plan to drop it and only consult the file system where the answer decides the message. If the kind is None, an existing regular file gets "not a drawing or figure file (.jww or .jws)". Anything else gets the not-a-file reason. That reason comes from a small NotAFileReason helper in the anonymous namespace: "not a regular file" if the path exists, "no such file" otherwise.

The Missing case then uses the same helper instead of always saying "no such file". A folder or device passed with a .jww extension is then probably described correctly, assuming the loader reports it as Missing. I should confirm what ReadFileBlocks and the load step do for a path that exists but is not a regular file. One side effect is the order of errors: a missing .txt path now reports "no such file" from inside the kind branch rather than before it. The text stays the same, though.

Tests should pin down the pure rule with fixed folders. "./a/../b.jww" under "/work" should become "/work/b.jww". An absolute "/abs/c.jws" should ignore "/work". A relative "rel.jww" with an empty folder should come back unchanged. The existing checks against fs::current_path() and the normalized absolute case should keep passing through the wrapper. The existing collection tests probably cover the recursive walk and the folder-without -r message already.